The scene currently draws the nearest opaque riders before the ground and the farther ones after it. Each rider's number plates are held back and drawn later still, because plates blend with whatever lies behind them. That means every bike is drawn in two calls, the scene keeps a frame-wide order of opaque riders, and bike drawing carries a layer mask. I want to go back to the plain order: sky, ground, then the opaque riders nearest first, each drawn whole in a single call. The picture must stay correct, with every rider showing over the ground, and the rendering path should be simpler and have one way to draw a bike.

Today bike_draw is a thin wrapper over bike_draw_layers with BIKE_LAYERS_ALL. The layer mask gates several things: the six-part lit loop, the rider body, the helmet, the two plate parts, and the rider's second layer. The scene code uses this. riders_sort fills the file-wide opaque_order and opaque_count. riders_solid_pass then draws only BIKE_LAYERS_SOLID for a range of riders, and riders_before_ground (equal to riders_per_hand_over) decides how many go before the ground. The plates come in a separate pass after it. The scene's header comment spells out that whole order.

The split exists only because the plates blend. If the solid parts go down before the ground, to save shading ground they hide, then the plates have to wait until the ground is there to blend with. I want to drop the early-riders idea altogether: draw the ground right after the sky, then each opaque rider whole, nearest first. With that order nothing needs splitting, so the layer API, the enum and the two globals all go. riders_sort and the solid and plate passes fold back into one riders_first_pass. That pass sorts a local order array by squared distance, keeping the slot tiebreak, and calls bike_draw for each rider, still handing over to the rasteriser every few riders.

I could keep bike_draw_layers and just call it with BIKE_LAYERS_ALL from the scene. But a mask with no caller other than bike_draw would be dead weight. Its flags also complicate the body of the function: the pose build is conditioned on "solid || layer", and the loop bound is "solid ? 6 : 0". So I will inline everything back into bike_draw and make each gate unconditional.

The rider's second layer needs care. Its condition used to include the plates flag and was computed near the top. Now it depends only on BIKE_PART_RIDER_LAYER, has_rider and h.rider_plate_model, and I will compute it just before it is used, after the plates are drawn. rider_pose_build now runs whenever there is a rider, which matches what the all-layers case did before. The plates still bind b->plate_texture and draw parts 6 and 7 without reflection, so the drawing order inside one bike is unchanged.

The bike-drawing test file has to follow. The draw helper loses its layers parameter and always calls bike_draw. The test SolidPartsThenPlatesMakeTheWholeBike goes, because the behaviour it pinned no longer exists. That test was the only user of texture_from_text, so the texture.h include goes with it. fonts_load also appears only in that test, so font.h probably needs a look too. The comments on the two scene tests must stop describing riders drawn before the ground. TheRiderStandsOnTheGround now says the rider shows over the ground and the ground fills the view round him. EveryRiderOfAFieldShows says the twelve riders are handed to the rasteriser a few at a time and every one shows. In another test file, the walk_eyes table and the algorithm include go away; I need to check whether anything there still depends on them.

The existing tests are what should hold afterwards. ViewsAndCrashAgainstReferences keeps the single-call bike matching its reference pictures, plates included. The scene tests pin down the order change itself: with the ground drawn first, depth testing has to leave the rider visible, and the lower half of the view must still be mostly ground. The comparison against the cleared frame expects more than nine tenths of that half to change. The field test guards the loop, including the hand-over boundary between batches, so no rider is skipped when the sort and the draw happen in one function.